When a YUV picture in the video viewer is zoomed in, its display copy at device pixels would be larger than the screen allows. The picture then leaves the direct YUV-to-screen path and falls back to sampling a 24-bit upright copy, which costs more per frame. A zoomed-in picture should still be converted straight from its planes, but only for the part that actually shows, so zooming stays as cheap as the unzoomed view. Those pixels must match exactly what a full-size render would have produced there.

Today `UxYuvPicture::draw` maps the target to device pixels with `deviceRectOf`. That function itself returns an empty rectangle when the size fails `uxPictureSizeFits` or exceeds `m_maxPixels`. Zoomed in, the whole picture on the device is far beyond the screen-sized budget the viewer passes, so `draw` returns false. `paintFrame` then calls `drawYuvImage`, which works from the upright image. `take` has the same limit: it can only render the display copy in the same pass as the plane copy when the whole device rectangle fits.

I want the display copy to cover only what shows, clipped to the viewer's rectangle. That part has to hold exactly the whole render's pixels, or the picture would shift or shimmer as the user pans. So I won't build new sampling tables for the part's own size. Instead I keep asking `axesFor` for the whole stored size and slice each axis to the part. For Nearest and Bilinear axes that means taking a slice of `first`. For Box axes it also means slicing `count` and `step`. `pick` is sliced when it exists. When it is empty with a uniform box, it is replaced by the run indices counted from `start`. An Identity axis no longer maps the row one to one once it starts mid-row, so the slice becomes a Nearest axis over consecutive samples. `PartAxes` keeps the whole's axes untouched when the part is the whole, so the unzoomed path costs nothing extra. `uxRenderYuv` becomes a thin call with the part equal to the whole.

Chroma is the tricky part. Two neighbouring output pixels share a chroma sample, so the part must start on an even pixel in stored orientation, not upright orientation. I therefore map the part into stored coordinates for the frame's rotation (90, 180, 270), round its left and top down to even, and map it back. That logic lives in `uxAlignYuvPart`, and the render refuses any part that isn't already aligned. Chroma slices start at half the part's origin and use `chromaLength` of the part's size, which handles an odd width at the edge. An empty or off-picture visible rectangle aligns to an empty one. If the aligned visible part still exceeds the copy limit, `devicePartOf` returns nothing and the old fallback still applies.

Bookkeeping changes too. `m_deviceRect` gives way to the whole's size plus the part. A copy is current only when both match, and the blit lands at the whole's top-left plus the part's offset. In `take`, I cannot know what will show next, so I render the whole when it fits. Otherwise I reuse the last drawn part if the whole's size is unchanged, and otherwise I skip the display copy. `deviceRectOf` stops applying the size limit itself, and that check moves to `copyFits`.

Elsewhere, the header needs `Axes` made public for the helper struct, and the friend switched to the part renderer. `draw` gains an optional visible rectangle, which the viewer passes only when zoom is not 1. The benchmark should probably add zoomed 4K and 1080p cases so the gain is measured against a baseline viewer zoomed the same way.

Tests should pin down that a part render equals the matching region of a full render at every rotation. They should cover Identity, Nearest, Bilinear and both kinds of Box axis, and include odd part origins and sizes at the right and bottom edges. The alignment function needs its own checks for each rotation, including parts that lie partly or wholly outside the picture.